When a series has already been shown in the grid and its volume is then requested, each cached slice holds its own memory. The volume is built beside those slices, so the whole series is resident twice for a while. Memory the slices release is also kept for reuse rather than returned to the system. For large series this doubles peak memory just when the user opens a 3D or MPR view. After the build, the series should be held only once: cached slices share the volume's memory, and resident memory should not rise by anything close to the series' size.

Today `placeSlicesForBuild` reads the file tags and sorts the ids the way the build will. It returns any slice geometry problem before a frame is requested, then calls `placeSlices` so that frames still to be decoded land directly in the slab. That helps for slices that are not yet loaded. Slices the image cache already holds in memory of their own get no special handling. The build copies them as they come, and only afterwards does `shareSliceWithVolume` make the cached image point into the volume. Until then the old buffers and the slab are both resident. Even after the cached image lets go, the arena probably keeps the freed mappings for reuse, so resident memory stays close to twice the series.

I want those cached slices moved into the slab inside `placeSlicesForBuild`, right after `placeSlices`, while the sorted ids are still at hand. For each index up to `slab->sliceCount()`, I take the cached image and copy its samples into `slab->sliceArray(k)`. I then call `shareSliceWithVolume` so the cache entry uses the volume's memory, and drop my own reference with `cached.reset()` so the old buffer can actually be freed. The build then finds the slice already in place. Because the helper calls `shareSliceWithVolume`, it and the reworked `placeSlicesForBuild` have to sit after that function in the file.

Freeing is not enough if the arena keeps the memory. Releasing everything kept after the loop would still let the peak reach two copies. Calling `releaseKeptScalarMemory` on every slice seems heavier than needed. So the arena gets `giveBackKeptScalarMemory(bytes)`, which returns kept mappings oldest first until at least that many bytes went back, and reports how much it returned. I keep a running `leftBehind` count: add each slice's bytes, subtract what was given back. The slab fills while the old memory drains, and the debt carries over when a mapping is still held elsewhere, for instance by a viewport.

The edge cases are skipped rather than forced. A slice is skipped if:
- it is not cached, or is not a single plane (`GetDimensions()[2] != 1`);
- its scalar storage is smaller than `sliceByteCountOf`, or it has no scalar pointer;
- its type, component count or plane size does not fit `slab->setLayout` (the build refuses that slice anyway);
- its scalar pointer already equals `slab->sliceStart(k)`, meaning it was decoded in place;
- `sliceArray` returns nothing.

All of this runs inside the existing try block, so an exception still leaves the build copying the slices as before. The geometry check still returns its problem before anything is moved.

The benchmark and test home changes alongside are unrelated housekeeping. The arena header and source need the new declaration and the forwarding to `arena().giveBackKept`. The arena's `giveBackKept` itself still needs a look to make sure it only touches free mappings.

A test should load and cache a whole series first, for example 64 slices of 512 by 512 16-bit, and wait until the mapped bytes cover it. Then it resets peak memory and builds the volume. It should check three things. Every cached image's scalar pointer equals the volume's pointer at slice k, and a sample value is correct. The peak resident rise stays below half the series' size. Mapped scalar bytes settle at no more than the series plus a small block for carving new arrays.